The test for saving into a directory that cannot be written fails when the suite runs as root under qemu-user emulation, as happens when cross-building for other architectures. As root, the test's forked child has to lose the power to write past permissions so the fallback of overwriting the file in place is exercised. Today that step fails under emulation and the test aborts. The test should pass there too.

Today `saveInUnwritableDirectory` strips write permission from the current directory. It then forks, and when `geteuid()` is 0 the child calls `unshare(CLONE_NEWUSER)` so root loses its ability to write regardless of permissions. If that call fails, the child exits with 2. A new user namespace can only be made by a single-threaded process. Under qemu-user the emulator always runs extra threads, so `unshare` fails and the test never gets to `saveConfiguration()`.

What root actually needs to give up is narrower: the CAP_DAC_OVERRIDE capability. I'll add a small static helper, `dropWriteOverride`. It reads the current capability sets with the `capget` syscall using the version-3 header, clears that bit from the effective set of the first word, and writes the sets back with `capset`. Going through raw syscalls with `<linux/capability.h>` and `<sys/syscall.h>` avoids depending on libcap. `<sched.h>` is no longer needed. The change happens only in the forked child, so the test process keeps its capabilities. If either syscall fails, the child still exits with 2, as it does now.

I'm only clearing the effective bit, not the permitted one. That's enough because the child never raises it again. CAP_DAC_READ_SEARCH doesn't matter here because the directory stays readable and searchable. Non-root runs behave as before. The comments should explain why a namespace isn't used.